A demo's draw code runs twice per frame when a spot light casts shadows: once for the shadow-map capture and once for the main view. Its camera calls (setCameraPerspective, setCameraPosition, setCameraLookAt, setCameraUpVector, getCameraAspectRatio) should always act on the viewer's camera, the Default one, in both passes. The shadow capture's camera must stay at the light, pointing along the light's direction. If these calls touch the capture's camera, shadows come out wrong. Camera settings also have to carry over correctly from the capture into the main pass.

During the shadow pass the player makes the shadow camera, named "shadow10" for a light whose map goes to texture unit 10, the active camera, and then calls the demo's draw callback. The script camera functions probably resolve "the camera" as the active camera. If so, a demo that sets its view at the start of draw would move the capture's camera away from the light during the capture. The demo would then shadow from the wrong place. The main pass would also start from an eye camera that the script never set in that frame. I want to check how those bindings choose their camera and point them at the default camera explicitly, not at whatever is active.

I prefer this to saving and restoring the shadow camera around the callback. Restoring would hide the damage after the fact, but the capture would still render through a camera the script had moved. It is simpler if the script side never sees the shadow camera at all, while the renderer keeps looking through it. Reads have to follow the same rule. getCameraAspectRatio during the capture should report the eye's value, not the light camera's, so the demo sees one consistent camera in both passes.

There are edge cases in the order of events. In the first pass nothing has set the eye yet, so the aspect ratio it reads should be the default, DemoSettings' graphics.aspectRatio. The main pass runs after the capture, so it should read 2, the value the capture's setCameraPerspective(0.5, 2, 0.5, 50) call wrote to the eye. After the frame, the active camera must be the default one again.

The test sets up one spot light at (0, 10, 0) pointing along (0, -1, -1) with shadow generation on. It records the active camera's name and the aspect ratio in each pass, expecting exactly two passes: "shadow10" first, then "Default". The eye's toString should show position 1,2,3, lookAt 1,2,0, up 0,0,1, aspect ratio 2 and clip planes 0.5 to 50, with a fov of 0.5. The shadow camera's toString and fov should match a fresh Camera named "shadow10" placed at the light and looking at (0, 9, -1). This shows the script's calls left it as it was after the frame.